At startup the program decides whether a display is available only from the environment variables. It also switches a Wayland session to XWayland in a separate step. When a variable is set but no display answers it, such as a stale DISPLAY, the check passes and Qt aborts instead of printing our one-line message. The platform choice and the display check should be one decision based on what actually answers. It should keep the XWayland preference, the Wayland fallback and the no-display exit status.

Today main calls missingDisplay with the parsed command line and currentDisplayEnvironment(). That check only looks at whether DISPLAY or WAYLAND_DISPLAY are non-empty, at what QT_QPA_PLATFORM names, and at the -platform and -display options. Later, preferXcbUnderWayland sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set and the user chose no platform. These are two separate decisions over the same inputs, and neither asks whether a display server is really there. A set but dead variable passes the check, and QApplication then aborts, which is the outcome the check exists to prevent.

I want one step that takes the platform and X11 display options, picks the Qt platform and reports a failure line, all before QApplication exists. The XWayland preference belongs inside that choice, so the platform is no longer decided in two places. The real decision should depend on injected probes, so tests can state which displays answer without a live server. The probes are probably an X11 check and a Wayland check plus a flag. main then calls a thin wrapper that supplies the real probes. kExitNoDisplay moves next to this logic and out of the command-line header, together with DisplayEnvironment and missingDisplay.

The in-process command-line test needs to switch to the new choice with probes that never answer. It should still expect the same no-display text. The old NoDisplay table goes away, and its cases need a new home against the new function. Those cases are: the option wins over the variable, offscreen, minimal and vnc need no display, and a list like "xcb;offscreen" counts as needing none. New cases should add variables that are set but unanswered, and Wayland with and without XWayland.